Three host programs (the linker, the emulator and mirt_check) each copy the same main: catch any escaping exception, print an "ERROR: … stopped" line, pick a failure status, then check that standard output was written. I want that behaviour defined once and shared, so the programs cannot drift apart.

Each main today calls its body function inside a try block. On std::exception it prints "ERROR: the link stopped: " (or emulator, or check) plus what(). On anything else it prints the line without the reason. Either way it sets a failure status, then returns host::checked_exit_status. mirt_check differs in one way: it passes NOT_A_PACKAGE_STATUS for an exception and OUTPUT_FAILURE_STATUS for an output failure. The linker and the emulator use one status for both. So the shared helper takes both statuses. It also takes the program name and a plain int(*)(int, char**). The bodies (link, emulate, check) are ordinary functions in anonymous namespaces, so a template or std::function would add nothing.

The wording changes. The message now names the program passed in, such as "mirt_linker stopped", not "the link stopped". <exception> moves into the host file and leaves the three callers. I still need to confirm <cstdio> is included there for printf. Tests should pin down three things. A throwing body prints the line and returns failure_status. A non-std throw prints the bare line. An unwritable stdout yields output_failure_status.